When an Oracle compound query (UNION, INTERSECT or MINUS) returns a column whose values can differ only past 15 digits, such as `n / 3`, the translated SQLite query does not compare and sort that column by its exact value. Values that Oracle keeps apart can be merged, or come out in a different order. The translation should deduplicate, intersect, subtract and order such columns by their exact keys, while returning only the query's own columns.

The translator already carries many-digit quotients through ORDER BY, GROUP BY, MIN/MAX and DISTINCT by wrapping them in ORA_NUM_KEY of the exact form. A compound query, though, prints each branch with its plain ORA_DIV value and lets SQLite's UNION compare those values. Its ORDER BY is then printed after the whole compound. So duplicates get removed, and the result sorted, on values that have lost the trailing digits. I plan to add one key column, KEY$n, per affected result column to every leaf SELECT. The branch keys are the exact ORA_NUM_KEY forms, so SQLite's set operation and sort both see the key. I then wrap the compound in an outer SELECT, aliased KEYED$n, that returns just the original columns by name. The outer SELECT carries the ORDER BY, with positional references to keyed columns turned into the key and the other references left as positions. The inner compound must lose its own ORDER BY.

Some cases have to be skipped. If a result name repeats, the outer block cannot pick the columns by name. If the ORDER BY uses an expression rather than a position, it cannot be remapped. A UNION ALL is worth keying only when it is sorted by a keyed column. The test should pin down the full nested output for `select n / 3 q, s from t union select n, s from t order by 1 desc`. That means the key added in both branches, the outer selection of Q and S, DESC NULLS FIRST on the key, and the untouched `2 NULLS LAST`.